When a player's game points at a shared ranking database already laid out by a later game version, it should still show that board. It must never write into it, so results stay queued locally rather than risking corrupting a newer layout.

The test of a player's role checks that registering results and reading boards works against the layout this build knows. It does not yet cover a server whose typetoki.layout table also holds a later layout. A newer game may have reshaped tables that this build does not understand. Writing rows into them could damage data the newer clients rely on. Refusing the server outright would hide a board that is probably still readable. So the wanted behaviour is read-only. TestRankingServer should report RankingProblem::Newer, results should stay queued, and board reads should still succeed.

I need to check that the connection path tells "newer" apart from "broken" and skips flushing the queue. The test inserts layout 2 as the server owner, then connects as bob. It registers one result and reads kPoints. It waits for idle, then asserts that exactly one result is still queued. It also asserts that the board is ok and has one row, which is still アリス's entry, not ボブ's.